When a request mail goes to a router that has no display name, the To header comes out with an empty quoted display name in front of the address. The recipient should instead appear as a plain address, either bare or in angle brackets. Some routers or mail tools may not handle the empty-name form cleanly, and it looks wrong in the outgoing mail.

SendMail in CMailSystem::CImpl always builds the recipient as a vmime::mailbox from vmime::text(to.name, charset) plus the email address, even when to.name is empty. vmime then seems to write an empty quoted name before "<address>", which matches the complaint. The existing tests only check that "<address>" appears somewhere in the To line (or, in the page-request test, that "<address>\n" appears anywhere in the mail), so the empty name slips through. I will branch on to.name.empty(). With no name, I construct the mailbox from the emailAddress alone. Otherwise I keep the named form, so named recipients and their charset handling stay as they are. I am not post-processing the rendered header, because that would be fragile across vmime versions.

The tests have to become stricter. In RequestMailHasTheActiveRoutersFormat, I will extract the whole To line and require it to be exactly "\nTo: address" or "\nTo: <address>". Both forms are accepted because how vmime renders an unnamed mailbox is its own choice. In PageRequestTravelsByMailAndComesBack, I expect the bare "To: address" line, which is probably what vmime emits for a nameless mailbox.